The game starts up silently when no Japanese font is installed, so every text on screen shows as boxes and the player has no idea why. The player should be told once, both in a message at start-up and on standard error. Separately, writing a settings file or a ranking answer past the process's file-size limit should fail like a full disk instead of killing the program.

Today main installs the font substitutes and the Japanese translation, then calls menu.startUp() with no arguments. Nothing reports a missing Japanese font. The menu's startUp shows the splash, deletes it, and then gives the welcome and settings dialog on a first run. I will have main ask Fonts::checkJapaneseFont for an optional warning. If there is one, main prints Fonts::kMissingJapaneseFontLine to stderr, which helps when nothing on screen is readable, and passes the warning text to startUp. startUp takes a notice with an empty default, so existing callers keep working. It shows the notice as a warning box after the splash is deleted and before the welcome, so the notice never sits behind the splash. A test should check that order, that the splash is not visible while the box is up, and that the notice appears only once.

For the file-size limit, I will call ignoreFileSizeLimitSignal first thing in main, before QApplication is built. With the signal ignored, a write past the limit probably fails with an error that the existing write paths already report, the same way they report a full disk. The new header needs including, along with cstdio and optional.